On narrow screens the histogram layout drops the numeric readouts whenever removing them lets a wider histogram fit, and it refuses readouts at font size 8. The combo quadrant uses that font on the smallest screens, so users lose the readouts there. Readouts should stay whenever they fit beside some histogram.

Today the layout seems to rank histogram width above readouts. At width 300 with font 11 there are 238 pixels with readouts, which fits the 130-pixel (128-bin) histogram, but 288 without them, which fits 258 (256 bins). The wider option wins and the readouts go. The font check also treats 8 as too small, so the combo quadrant never gets readouts on small screens. I'll change the choice so that readouts are kept whenever some histogram fits next to them. The widest histogram is then picked within that space. Readouts are dropped only when no histogram fits beside them, as at width 150, where 88 pixels is too narrow for even 130. I'll also lower the minimum readout font so 8 passes while 6 still fails. I'll confirm the exact threshold in the layout code.

The tests should pin down several cases. At width 300 with font 11 the layout gives 130 with readouts. At width 300 with font 8 it also gives 130 with readouts. At width 300 with font 6 it falls back to 258 without readouts. The cases at 600, 400, 200 and 150 keep their current results. The test name still says "widest histogram that fits", which now holds only after readouts are reserved. The name may deserve a look.